The vdbsql shell has no way to use the server's alert messages. Users cannot subscribe to message names, see posted messages while sitting at the prompt, or post a message themselves. Add \listen, \unlisten and \notify meta commands. Received messages should print while the prompt waits without garbling what the user is typing.

Today TShell holds the session, writer and runner. The prompt's TLineInput is a local in RunPrompt, so nothing outside that function can print through it. The edit input blocks in select with no timeout. That means work a worker thread hands to the main thread never runs while the user sits at the prompt. The alert component's thread delivers messages that way, so messages would pile up until the next statement. I add a lazily made vdb::TAsaAlert on the session, reached through Alert(), plus FListening to keep the names in the order given. Listen() restarts the alert for the current name list, or stops it when the list is empty. It then waits until the alert really holds its subscription, which needs a Subscribed() check on TAsaAlert, and reports failure otherwise.

The input moves into a member, FInput, so printing can go through it. PrintAbove clears the prompt line, prints, and redraws the line being typed. The inputs serve the main-thread queue between reads, with select timing out every 50 ms. In Run, the teardown resets FAlert before FInput, because the alert's last messages may still print through the input. Tests should pin down a few things. \unlisten with no name drops everything. \notify's param defaults to 0. A failed subscription makes \listen report an error.